Choosing the warning-settings item from the tray menu while its dialog is already open starts a second dialog. The dialog has no task-bar button and the meter stops while it is open, so it is easy to lose. Choosing the item again should bring the open dialog to the front instead.

Today mnuKeikoku_Click turns off Timer1 and calls showForm3 every time. showForm3 builds a Form3 on its stack and runs showModal until the dialog closes. Because the tray menu still works during that loop, a second pick nests another dialog. Form1 has no knowledge of whether one is already open. I plan to have Form1 keep a Form3 pointer, warningSettings_, and pass it by reference to showForm3. showForm3 points it at the dialog just before showModal and sets it back to null afterwards. This limits its lifetime to exactly the modal span. When the handler finds the pointer set, it calls setForeground on that window and returns, leaving the timer alone.

The unit test chooses the menu again while the dialog is open. It then checks three things: setForeground is the last platform call, the text already typed in the dialog is unchanged, and showModal is still counted only twice across the two real openings. An exe test confirms the real window comes forward and that only one KerumoForm3 is visible.